When a certificate name holds an attribute whose object the library does not know, the written name line should give that object in dotted form, such as "1.3.6.1.4.1.99999.7.1=v". Today it shows up under a meaningless short name instead, so users cannot tell which attribute it is.

Right now object_name passes the result of cadb::OBJ_obj2nid straight to cadb::OBJ_nid2sn and returns the short name whenever that is non-null. The dotted fallback through OBJ_obj2txt is only reached when the short name is null. For an unknown object, OBJ_obj2nid gives NID_undef, and the library has a name for NID_undef, "UNDEF". So the lookup succeeds and the fallback never runs. An unregistered OID then comes out as "UNDEF=v".

The fix is to treat NID_undef as "no name": check the nid first and only look up the short name when it is something else. I could instead compare the returned string against "UNDEF", but that matches on a text value that I would rather not rely on. The existing null check stays in place. A test should build an X509_NAME with an entry under a private OID, for example 1.3.6.1.4.1.99999.7.1, and check that NameLine writes it as "1.3.6.1.4.1.99999.7.1=v\n". The header comment of that test file should also mention the written form of names.